The text-file reader has two calls that do the same job. One hands back each line as a view into its buffer, and the other copies the line into a std::string. Keeping both doubles the interface to document and test, for a copy that callers can make themselves. The reader should offer one way to read lines, the view-based ReadLine, and keep its end, error and Ctrl-Z behaviour unchanged.

Today ReadString is only a thin wrapper. It calls ReadLine for a view, copies the view into the caller's string when the result is Line, clears the string otherwise, and passes the result through. All the real work, including CR stripping, the Ctrl-Z cut, capping lines at kMaxLine and the lasting End, is in ReadLine. Because of that, dropping ReadString changes no reading behaviour. It only removes the copy. I am keeping the view form and not the string form, because the view copies nothing on the usual path, and a caller that needs to keep a line can build a std::string from it in one step. The cost is the lifetime rule: the view is valid only until the next read, seek or close. That rule now has to sit in the one surviving comment, together with the End and Error contract that used to be written on ReadString. While I am in the header I will also rewrap the long lines of the file comment. Its wording stays as it is.

Other changes follow. The tests have to switch to ReadLine. They should copy each line into their vectors with emplace_back before reading again, because storing the views would leave them dangling. After SeekToStart, reading the first line through a view should still match. Any other caller of ReadString probably needs the same change, so I still need to search the project for them. The tests should keep pinning down that End repeats after the last line.